When a block unpacks to more data than the block table declares, the extractor still reports the first declared-size bytes as good output. This happens for an LZMA block whose stream runs past its declared size and for a stored block holding more bytes than declared. In both cases the table and the data contradict each other, so none of the block should be trusted. A stored block that is shorter than declared still looks like a cut-off file, and its prefix should stay usable.

Today `lzmaBlock` decodes into the target. If one more byte can still be pulled after the target is full, it reports "unpacks to more than the … declared" but returns `valid`, which is the whole target size. `storedBlock` copies the smaller of source and target and returns that count with an error whenever the sizes differ. So an oversized block counts as fully recovered. Overflow means the table is wrong or the data is something else, so I return 0 valid bytes in both overflow cases. I keep the messages as they are. For stored blocks I return the prefix count only when the source is shorter than the target, since that matches truncation.

Elsewhere, `checkExpansion` has a `Compression::None` case that caps a stored block at its packed size. I drop that case, because the block-level check now handles a size mismatch and a wrong-sized stored block is a problem of that block alone. I note this next to the expansion constants. Tests should cover three things: an LZMA block with trailing output gives 0 valid bytes plus the message; an oversized stored block gives 0; an undersized stored block keeps its prefix.